When a print job type such as Save to Mailbox or Sample Print is saved in the settings, and the dialog is then opened for a printer that has no mailbox or no hard disk, the kept type stays selected. The printer cannot take that type. The dialog should fall back to normal print instead.

The job type list, PTListCtrlMN, gets its items from the printer's PPD in InitializeMenu. Some items are missing or disabled when the printer lacks a mailbox or a hard disk. The kept value from earlier settings is restored without any check against that list. So a value of 5 (mailbox) or 3 (sample print) still goes out as PrintTypeTicketKey on a printer that cannot handle it. The check has to happen after values are shown, because only then are both the menu and the restored value in place. So I'm overriding AfterValuesShown in PrintTypePDEmtk. The list's UIEventHandler only runs when the user changes the selection, so fixing it there would never catch a restored value.

The list gets a FallBackToAvailableType method. It treats the value as a 1-based item index and checks that it is within the combo's count and that IsItemEnabled(value - 1) holds. If either check fails, it sets kPTJobNone. If there is no combo, it does nothing. After the fallback, blocks.jobType must be resynced from the list, or the panel's cached job type stays stale. A test should save type 5 and print on a PPD without a mailbox, then save type 3 and print on one with hardDisk False. Both should give "1".